The question classifier mislabels plain numeric computations. A question such as "Compute (2³ − 5) × 12", "Evaluate √81 + 4²" or "Simplify 3/4 + 5/6" has no unknown in it, yet the model often tags it Algebra, Number Theory or even Probability, because powers, roots and fractions look algebraic. Such questions should be classified as Arithmetic, while anything with an unknown (for example "Evaluate x² + 4x when x = 3") stays Algebra. The existing rule-based overrides (derivative → Calculus, trig under Precalculus → Trigonometry, probability) must keep working, and model topics outside a rule's domain must be left alone.

Today `QuestionClassifier::ruleTopic` takes the normalised text and the model's predicted topic and applies a few domain rules. A calculus keyword returns "Calculus". Trig words turn "Precalculus" into "Trigonometry". Going by the test expectations, a probability question becomes "Probability". Nothing catches a bare computation, though, so the model's view of the symbols wins. Digits mixed with ^, √, fractions and "simplify" pull the prediction toward Algebra or Number Theory, and a question like "what is 2.4 ÷ 6 + 1/2?" can come back as Probability.

The root cause is that the linear model only sees token features. It has no sense of the structural fact that the text contains no variable. Rather than trying to teach this through more training data, I'll add a rule in `ruleTopic`. The rule matches the whole normalised text against a tight vocabulary: instruction words (what, is, compute, evaluate, simplify, express, common, fraction, simplest, form, round, nearest…) plus digits, whitespace, operators (+ − × ÷ · * / ^ ² ³ √), brackets, punctuation, % and $. It also requires at least one digit to be present. When both hold, the answer is "Arithmetic" whatever the model said.

Anchoring the match at both ends is the point of the design. Any letter outside that vocabulary, like an "x", "primes" or "die", breaks the match, so algebra, number theory and probability questions fall through to the model. There are edge cases I need to respect. "what is 2x + 3 = 7?" must stay Algebra, because the x attached to a digit is not a listed word and the digit/symbol class has no letters. A text with no numbers must not become Arithmetic; that is what the digit check guards. "express 0.45 as a common fraction in simplest form" should become Arithmetic even when the model says Number Theory. A matrix product like "[1 2; 3 4] · [1; 0]" stays Precalculus, because the semicolon is outside the character class. I also want the earlier rules to keep precedence. A derivative question from an Algebra prediction should still give Calculus. The same text with a Geometry prediction stays Geometry, so the calculus rule is clearly gated on the model topic. Trig under Precalculus still gives Trigonometry.

The end-to-end classifier cases get six new entries: division/product, powers in parentheses, a root plus a power, a fraction sum with the "common fraction" phrasing, a dollar/percent sale price, and the algebra counterpart with `x`. A new parameterised `RuleTopicTest` calls `ruleTopic` directly with pairs of text and model topic. That pins the override in isolation and avoids depending on the trained weights. The cases include the Calculus gating, Trigonometry, Probability, the three Arithmetic overrides, and the negatives (an equation with x, primes, a matrix, no digits).

Separately, `LinearModel` is gaining a full-batch fit path: `FitOptions::batchSteps`, `termWeighting` and `sampleWeights`, using Nesterov descent on the mean weighted log loss with an L2 penalty. The lab tool reads these from LAB_* variables to experiment. The shipped level model pins `batchSteps` and `termWeighting` to 0 so it stays on the stochastic fit. For the topic fit, the comment there says the batch settings score better in cross-validation but worse on the held-out fifth, so the shipped fit doesn't change.

The batch fit still needs a unit test. Using five tiny samples with `minCount` 1, I'll check that it separates biology from physics features. A strong l2 should shrink probabilities toward the class prior: 3 of 5 samples are Biology, so "w:dna" ends up within 0.15 of 0.6, and less confident than the loosely penalised fit. Turning down the weight of the lone mixed sample (cell+mass labelled biology) should move "w:mass" toward Physics.